On Windows, removing a single file fails when the file carries the read-only attribute, so behaviour differs from POSIX. There, unlinking a read-only file succeeds, because what gets removed is the folder's entry, not the file's contents. This breaks callers that expect the POSIX behaviour. One example: a file writer whose temporary was created with mode 0444 should still clean that temporary up when it is dropped without committing, and today the temporary is left behind. Removing a single file should succeed for read-only files. Links to folders should still go as links, and real folders should still be refused.

Today `remove_file` looks up the entry's attributes and refuses a real folder with `is_a_directory`. A folder link it removes with `RemoveDirectoryW`, and anything else it hands straight to `DeleteFileW`. `DeleteFileW` fails on a file whose `FILE_ATTRIBUTE_READONLY` bit is set, so a read-only file cannot be removed this way. The recursive removal path already deals with this. Its `remove_entry` helper removes a folder link as a link, and before deleting a read-only file it clears that bit with `SetFileAttributesW`. The gap is only that `remove_file` never learned this.

Rather than copy the read-only handling into `remove_file`, I want `remove_file` to call `remove_entry` after its real-folder check. That gives a single definition of "remove this entry the way POSIX unlink would". It also means the folder-link branch in `remove_file` is no longer needed, since `remove_entry` already covers it. `remove_entry` currently sits in a later anonymous namespace, after `create_folders`, above `remove_file`'s position in the file. I move it up into the first anonymous namespace near the top, next to `kind_of_handle`, where `remove_file` can still see it. The real-folder refusal stays in `remove_file` as one condition: a folder that is not a link gets `is_a_directory`.

Edge cases: the `SetFileAttributesW` result is ignored. If clearing the bit fails, `DeleteFileW` reports the real error, which is the better one to surface. A missing file still fails at the attribute lookup with `no_such_file_or_directory`, as before. Clearing the bit on a file we are about to delete is not undone if `DeleteFileW` then fails, so the entry can stay behind without its read-only bit. Probably the file writer's cleanup of its temporary goes through `remove_file`. If so, it benefits with no change of its own, though that call path is worth a look.

Tests should cover two cases. First, a file made `owner_read` only is removed by `remove_file` and no longer exists afterwards. Second, a writer created with 0444 that writes some data and is dropped without commit leaves the folder empty. The existing checks for a missing file and a real folder should keep passing unchanged.